Policy store changes can hang forever, the file sits in the open, and request bodies pass with trailing junk. Policy file writes wait without limit for the file's lock, and while one waits, every reader of the in-memory list waits too. Anyone who can open the lock file can stall the whole service this way. A change should give up after about two seconds with an error callers can recognise and retry, and reads should never wait. The policy file and the folder made for it should be owner-only, since the file holds upstream passwords. Request bodies with anything but white space after the JSON object should be rejected.

Today `Update` takes `mu_` exclusively and keeps it through `LockFile`, the re-read of the file, the change, and `WriteEntries`. `LockFile` calls `platform::FileLock::Acquire` on the ".lock" path with no time limit, so it probably blocks until the lock comes free. Readers of `policies_` go through the same `mu_`, so a lock held by another process stalls both the writer and every `List`-style reader. On Linux an exclusive flock can be taken through a read-only descriptor, so opening the lock file is enough to cause this. The file and folder are created with 0644 and 0755, so others can read the passwords in it and open the lock file.

I will split the locking in `Update`. A new `update_mu_` keeps changes one at a time within the process and is taken before the file's lock. The change works on a local `entries` vector read fresh from the file. `mu_` is taken only at the end, briefly, to swap that vector into `policies_`. Readers then never wait on the file. I could keep `mu_` and just add a timeout, but readers would still stall for up to the whole wait on every contended change. The file lock gets a bounded wait of 2000 ms. That means `FileLock::Acquire` takes a duration and reports a lock it could not get in time with `resource_unavailable_try_again` and the text "lock <path>: held by another process". Every caller of `Acquire` needs a look. In `LockFile` I match that error code and join a new `ErrPolicyFileBusy()` onto it, keeping the original text, so callers can test `Is(ErrPolicyFileBusy())` and retry.

Edge cases. If the lock or the read fails, `policies_` is left untouched. If the change itself errors, or the write fails, the edited entries still go into `policies_`, as before. That keeps the documented behaviour that a failed write leaves the change in memory and is reported. With `changed` false nothing is written, but the in-memory list still picks up the fresh file contents. I also lower the modes to 0600 and 0700. The tests set umask 0 to prove the modes come from the store, not the umask, and the lock file has to be 0600 as well. Whether the write path and directory creation set these modes exactly, rather than leaving them to the umask, still needs checking where `kFilePerm` and `kDirPerm` are used.

`DecodePolicyEntry` reads through an `istringstream`, which stops after the first value and so accepts trailing junk. Switching to `Json::parse(text)` rejects anything after the value except white space, and `<sstream>` can go. The header comments need the same updates: the decode rule, the owner-only creation, the two-second wait and the new error.

Tests should pin down several things. The created folder, file and lock file have modes 0700 and 0600 under umask 0. While an outside `flock` holds the lock, `List` keeps answering. The `Add` fails only after at least two seconds, with `ErrPolicyFileBusy` and the exact message, and leaves the file unchanged. Once the lock is released, the same `Add` succeeds. At the lock level, a held lock times out with the right code and text, and one released in time is taken. A request body with surrounding white space still decodes.